The UTF-8 case-mapping calls in the sys layer still report failure as a bare bool and fill an out-parameter. The rest of the sys layer is moving to result values that carry a reason, and case mapping should match. Callers such as toLowerCase and toUpperCase need to follow, and their behaviour must not change.

Today toLowerCase and toUpperCase declare a local string and pass it to sys::toLowerUtf8 or sys::toUpperUtf8 along with uptoNul(text). They return an empty string when the input is empty or when the mapping returns false, and otherwise return the filled string. The sys functions are becoming Result<std::string> returns. A failure there carries a message about non-UTF-8 input or missing ICU, with EILSEQ. So the old two-argument calls will no longer compile here.

I keep the empty-input early return. Then I take the mapping result with valueOr(std::string()). That keeps the old contract: any failure gives an empty string, and callers never see the error. I could check ok() and log, the way cpuNameText does for the processor brand. But these helpers never logged, so I am not adding that. Other callers of the two mapping functions probably need the same update. A test should check that empty input, invalid UTF-8 and text with an embedded NUL behave as before.